In a VBScript-style interpreter, calling a variable that holds a callable fails today. `f 1, 2`, `Call f()` or `x = r()` do not work when the variable holds a routine from GetRef or a class instance with a Default member. Such calls should invoke whatever the variable holds.

Today resolveCallee handles a Name or NameCall callee in one way only. It first tries classRoutine. If that fails, it resolves the arguments and treats the name as a call of a procedure or builtin. A variable named like a call is never looked up as a variable, so `r()` after `Set r = GetRef("F")` cannot reach the routine it holds. Now that GetRef yields a routine value, and instances may carry a Default member, the resolver has to turn such a call into an application of the variable's value.

I rewrite the callee only when no procedure of that name exists (m_procedures), no builtin matches (findBuiltin), and the call has parentheses or arguments. This keeps real procedure calls and bare variable reads as they are. I then try variable() on a fresh name expression with a read use. If it succeeds, I resolve the arguments, make the callee an Index with the variable as left, and leave the evaluator to apply it. Doing this inside the existing Index path reuses the code that already handles arrays and defaults, and avoids adding a new call kind.

Tests should check that `x = r()` calls the routine from GetRef, that `inst(1)` uses the instance's Default member, and that an ordinary Sub whose name also appears as a variable still calls the Sub. I still need to look at whether passing false to variable() keeps it from creating a new variable. If it did, an unknown name would quietly turn into an Index instead of an error.